The log-file download dialog fetches every log file it finds on the device. There is no way to download just some of them. When the card holds many large logs and only one or two are wanted, the user has to wait for the whole set and then sort the files out by hand.

The user should be able to pick which of the listed files to download. Every file should start picked, so the old behaviour stays the default. When nothing is picked, Download should do nothing. After a download, the dialog should know where each fetched file was saved, so the user can open them straight away.

Today `CLogListDownload` records every present file in `found_` as the probes answer. `OnDownloadPressed` refuses only when the phase is not Listed or `found_` is empty. It then starts the download and walks all of `found_`. On a successful write, `OnFileWritten` just moves on to the next file, so nothing remembers where the files went. The dialog wants a checkable list and an open button, so the model needs a choice per entry and a record of saved paths.

I'll keep a `chosen_` vector parallel to `found_`. `AddProbeResult` pushes true whenever it pushes a file, and `Reset` clears it. `SetChosen` ignores indexes out of range, because the dialog may pass a longer vector. Download becomes a no-op unless some entry is true. When Download is taken, I'll filter `found_` down to the chosen entries and reset `chosen_` to all true over the new size. The alternative is to teach `requestCurrentFile`, `NextDownload` and the progress totals to skip unchosen indexes, and that spreads the choice through every step. Narrowing `found_` once means the rest of the download code needs no change, and the recorded names and sizes travel with the files that are kept.

I'll record saved paths in `saved_`, appending `target_` only on `kSaved`. Failed writes add nothing. A declined overwrite adds nothing either, as far as I can tell, since no write happens. `StartDownload` clears `saved_` so it describes only the last run, and `Reset` clears it too.

The tests should pin down these points:
- every found file starts chosen;
- with all unchosen, Download returns no actions and the phase stays Listed;
- an index past the end is ignored;
- a chosen subset with gaps is fetched under its recorded names;
- `Saved()` lists the written paths in fetch order, including in the overwrite-decline flow.